This harness loads every block type it knows from a package, but it covers only pictures and fonts. Sprite and tile blocks (SPR2, SPR, TILE2, TILB2, TILE, TILB) are never loaded or drawn. Their pixel data now goes through the same picture-record decoding as images, so a broken or hostile sprite or tile payload gets no testing at all. Those block types should be loaded and drawn like the others.

Right now kLoaders pairs a type name with a LoaderFn, and that function gets only the block handle. LoadImage and LoadFont need nothing more. CSprite::Load and CTile::Load take the type string, though, so one plain function per loader can't tell SPR2 from SPR or TILE2 from TILB. I'd rather not widen LoaderFn for every entry. Instead I'll template the sprite and tile loaders on a const char* non-type parameter. String literals can't be template arguments, so each type name needs a named constexpr char array, such as kSpr2 and kTile. Capture-less lambdas would also convert to LoaderFn, but the template keeps each kind's body in one place. FONT is noted as converted to FONT2 in the package first, and SPR is probably converted to SPR2 the same way.

There is no screen, so drawing needs a surface of its own. A function-local static 64×64 32-bit surface is created once and reused by every draw. The loaders return early when Load fails: a sprite gives a count of zero or less, a tile gives false. Past that point I want to hit the awkward paths. For sprites, I draw from a position partly off the surface, at (-3, 5), through animations 0 to 2, some of which may not exist. For tiles, I draw index 1000, which is likely out of range, and draw again after SetTileSet. A test should confirm that each of the six types reaches its loader, that damaged payloads fail cleanly, and that out-of-range draws neither crash nor read past the pixels.